Once the sympathy lanes have produced their per-sample outputs, those outputs are spread into each tom's left and right scratch buffers one sample and one tom at a time, and each addition checks whether that tom is sounding. This scalar step sits in the hot path and works against the SIMD lane processing around it. I want this pan-and-accumulate step to handle several samples per operation. The results must stay equal to today's: silent toms leave their scratch untouched, and block lengths that are not a multiple of the vector width still work.

At present, after the per-sample Store into outputs[i], ProcessSympathyLanes loops over three toms. For each tom it walks every sample i below n, tests bit t of produced[i], and when the bit is set adds outputs[i][t] times panLeft and panRight into tomScratch[2t] and tomScratch[2t+1] at offset start. The data is laid out the wrong way for this. Each row of outputs holds the toms side by side for one sample, but the scratch buffers want one tom's consecutive samples. So the loop reads column-wise and handles one float at a time.

My plan is to take four rows at once and transpose them, so each vector holds one tom's four consecutive samples. I'll do the 4x4 transpose with two rounds of InterleaveLower/InterleaveUpper. The second round works on 64-bit lanes through a BitCast to DU64. This relies on V holding four floats, matching SympathyLanes::width. If the vector were wider, the block interleaves would mix the wrong lanes, so this needs checking against the targets in use. I could gather straight from outputs, but a gather costs more than the transpose, and the transpose is easy to reuse for the gate. The soundingFlags rows go through the same transpose, and Gt against zero gives a per-sample mask for each tom. I'm assuming soundingFlags agrees with the produced bits, which still needs confirming. The add uses IfThenElse, so samples where a tom is silent write back exactly the value they had, as the scalar branch does now. The scratch pointers sit at start + i and need not be aligned, so they use LoadU/StoreU.

The vector loop runs while i + 4 <= n. The existing scalar loop stays as the tail and starts at the i where the vector loop stopped, with its index renamed to k so it doesn't shadow i. Both parts use Mul followed by Add, like the scalar left[k] += outputs[k][t] * panLeft, so results should match unless the compiler contracts one side into an FMA. The vector loop iterates numToms while the tail still iterates a literal 3. These should be the same value, and I should check that they are.

A test should run blocks with n from 0 up to a few more than a multiple of four, including odd start offsets. It should use sounding patterns that differ from sample to sample within a group of four and between toms. The scratch contents should be compared with a plain scalar reference and should match. Silent samples should remain unchanged bit for bit.